When `veltaro-cli holidays --import` points at a data folder that does not exist, the write failure should not pass silently or create the folder. It should exit with status 1, print "cannot write <dir>/Holiday.xml; nothing imported", and leave the filesystem untouched, so users know nothing was imported.

The ChangesNothingOnBadInput test already covers malformed inputs. For each, it checks that the companion fails with an error beginning "veltaro-cli holidays: " and that the existing Holiday.xml is byte-for-byte unchanged. It does not cover a valid import whose destination cannot be written. The import path probably ignores or swallows the result of the write, or creates missing directories as it goes. Either way the user cannot tell the import did not land. I want the write failure checked and reported before anything counts as imported, and I do not want missing folders created, since a mistyped --data-dir should not leave a new tree behind.

The test should use a real next-year JSON so that only the destination is wrong. It should point --data-dir at a "gone" subfolder of the inputs temp directory, assert status 1, then pin the exact stderr line with the full path. It also needs to assert the folder still does not exist, which rules out silent directory creation.